The input handlers decide whether to react by poking at raw skip flags and at the auto-mode fields stored on the text window. The same condition is written differently from handler to handler: sometimes truthy, sometimes compared with 1. Putting auto mode aside for a menu script and bringing it back is also spread over several places, and those copies do not all do the same thing. I want skip and auto-mode state to have one owner that answers these questions the same way everywhere, so click, wheel, key and hover handling cannot drift apart.

Right now the right-click, wheel, page, home, select and hover handlers each read `skipModes.scriptSkipAllowed` directly, and the right-click and wheel handlers also read `skipModes.skipToChoiceFilter` and `skipModes.skipping`. They also call `SkipRunning()` and `StopSkip()` on the executive, and they pass `textWindow.autoMode` into `UpdateClickableMapHover`, as `Tick` does into `UpdateClickableMap`. `PutAutoModeAside` is an executive method that copies `autoMode` into `savedAutoMode`, zeroes `autoMode` and `autoClock`, and sets `autoSaved`. The reverse is written out by hand twice, in `OpReturnFromMenuScript` and in `ReturnToTitle`, and the two copies differ: only the title path resets `autoClock`. `AdvanceOnClick` resets `autoClock` itself, and `AutoConditionMet` compares `autoMode` against 0 and 1.

The root issue is that the mode state has no single owner. Every caller has to know what the raw values mean, including the convention that a skip value of 2 means "just ended". That convention shows up in `Tick`, which treats only the value 1 as a running skip and then clears any 2 back to 0. When the knowledge is spread out like this, the copies drift, and they already have. I'm putting skip and auto state behind one `modes` object that names each question. `ScriptSkipAllowed()`, `Filtering()`, `Skipping()` and `ScriptedSkip()` cover skip state. `ScriptedSkipRunning()` covers a skip that is actually running and `SettleFinishedSkips()` clears finished ones. `AutoMode()` and `ResetAutoClock()` cover auto mode, and the object also gets the aside/back pair and `StopFastSkip()`. I could have kept the flags public and just added helpers on the executive, but then the auto fields would still live on `CTextWin` and nothing would stop new code from reading them raw. Moving the state into the object is what makes the duplicated restore go away.

The edge case to watch is semantic equivalence. `OnMouseWheel` currently tests `scriptSkipAllowed == 1` and `skipToChoiceFilter == 1`, while the other handlers test truthiness. If either field can ever hold something other than 0 or 1, switching the wheel to the shared truthy accessors changes behaviour, so I need to check where those fields are assigned. Likewise, `ScriptedSkip()` has to mean what `SkipRunning()` meant. In `OpReturnFromMenuScript` it replaces `skipToChoice || skipToUnread`, which is true for both 1 and 2. That differs from `ScriptedSkipRunning()`, and I must keep the two apart rather than fold them together. `AutoConditionMet` moves from `== 0` / `== 1` to a boolean, which is equivalent only if `autoMode` stays 0 or 1.

Several other places have to change with this. `EnterInputMenuScript` and `ActivateWindowButton` call `modes.PutAutoModeAside()`, and the executive method is deleted. `OpReturnFromMenuScript` calls `BringAutoModeBack()`. `ReturnToTitle` stops restoring auto mode inline and only clears `inMenuScript`. I still need to confirm that the rest of that function restores or resets the mode state, and resets the auto clock, so the title path does not lose what it used to do. `Tick`, `StepScript`, `CallScript` and `ClearPageOnAdvance` switch to the accessors as well. Every remaining reference to `textWindow.autoMode`, `savedAutoMode`, `autoSaved` and `autoClock` has to be found and rerouted, including the code that drives auto advance.

I'll leave `t.fastSkip` and `t.skipInEffect` on the text window for now. They sit next to `Skipping()` in `ClearPageOnAdvance` and `OpReturnFromMenuScript`, but moving them is a separate step.

Tests should pin a few things down. Opening a menu script by right-click or button puts auto mode aside, and returning from it brings auto mode back with the clock at 0. Returning to title from inside a menu script leaves auto mode as it was before the menu opened. Wheel, right-click and left-click are still ignored while script skip is allowed or filtering is on. A skip in its "just ended" state still suppresses the right-click but lets `Tick` render the transition. Button auto conditions 1 and 2 still pick the right buttons when auto mode is off and on.